The info panel's metadata table lists only the editable tag fields. The other comments in the source files also pass into the outputs unchanged: album artist, lyrics, ReplayGain and so on. None of them show, so the user cannot see what the converted files will carry. Show these comments below the editable rows as read-only rows. Give one row per name, and mark a value that differs across the selected files.

Right now the table's row count is InfoTableModel::keys().size(), so only the editable fields appear. Any other name in a record's sourceTags() goes to the output as it is and is never shown. The output writer already groups a TagList by name in a local helper, grouped(). I'm moving that into TagList itself as groups(), returning Group structs. Then the aggregate and the writer share one definition of "each name once, values in first-appearance order". The writer now applies toUpper() where it builds custom MP4 and ID3 names, because groups() keeps the name's original case.

On MultiFichierAudio I add carriedTags(). For each record it builds its own rows, skipping names that OutputTags::isEditedName reports, and joins each name's values with "; ". An existing row becomes kDifference if this record lacks the name or holds a different value. A name that first appears in a later record also starts as kDifference, since earlier files lacked it. The controller caches the result in refreshContent and puts the rows after the keys in cellValue and rowCount. Multi-line values such as lyrics need to show on one line in the display role, with the tool tip keeping them whole. The test should check a shared name (ALBUMARTIST), a differing one (ReplayGain gain), a name missing from one file (LYRICS), and that these rows are not editable.